The raw picture format used for the splash always stores and returns pixels as premultiplied ARGB, even when a picture has no transparency. Showing it then means handling alpha needlessly at startup. An opaque picture should come back as opaque RGB32. Translucent pictures should still round-trip exactly.

Today encode converts every image to Format_ARGB32_Premultiplied and writes the "ARGB" header. decode accepts only that magic and always builds a premultiplied image. So an opaque splash is drawn as if it had alpha. I want a second header, "XRGB", for pictures whose alpha is 255 everywhere, stored and decoded as Format_RGB32. Checking hasAlphaChannel alone is not enough, because an ARGB image can still be fully opaque. So when the image has an alpha channel, I scan its pixels after converting to non-premultiplied ARGB32. If any alpha is below 255, I keep the premultiplied path. The header size and the 4 bytes per pixel stay the same, so the size and bound checks in decode carry over unchanged. Any other magic still decodes to a null image.

The header comment needs to describe both magics. The test should pin down that a translucent sample round-trips unchanged. It should also check that a fully filled opaque image decodes with format RGB32 and equals its RGB32 conversion. The existing rejection cases built on a changed first byte stay as they are; I probably want to confirm that 'P' matches neither magic.